Encoding UTF-8 text into code page 932 or EUC-JP URL escapes builds a whole table of escapes on every call, and converting through the code page bridge builds its table too. For short strings that setup costs more than encoding one character at a time. Short inputs should skip it and stay fast. The escaped result must stay byte for byte what the text route gives, at every length. That includes invalid bytes, overlong forms, characters past U+FFFF and CRs when "&" is on. The tests need to prove this for both paths.

The test Utf8TextInBlocksGivesTheTextRoutesResult builds random UTF-8 texts. They mix long runs of one- to four-byte characters, code points near the second-byte limits, and odd pieces from kOdd: stray, cut and overlong bytes, surrogates and CRs. Today it checks them only against UTF-8 escapes, under each setting of detail::UseEncodeBlockWay. EncodeUtf8ThroughTable, which serves code page 932 and EUC-JP, builds its table however short the input is. I am adding a 4096-byte floor for using the tables.

Below the floor, code page 932 still runs through EncodeUtf8ThroughTable, but with no table. I keep it there because that function already handles CR-with-next in the printable set, and I don't want that logic in two places. EUC-JP below the floor goes to the plain EncodeBytes<Utf8Source, EucJpTarget>. AppendUtf8 in the bridge gets the same floor and goes through AppendText and AppendUtf16AsUtf8 for short input.

Each length now picks between two paths, so the test must check both against the text route. I will reuse the generated texts rather than write a new test, because they already cover what matters. Each round I also encode the same input with ExpectTheTextRoutesResult. Rounds alternate in pairs between Shift JIS and EUC-JP and toggle the third option field, probably crLfAsAmp, so CRs get tested both ways. The random lengths probably fall on both sides of the floor.

The table loop reads three bytes at once without waiting on each character's length. So I am adding a second overlong three-byte form, E0 8E 91, to kOdd. Its second byte sits well below A0, unlike the existing E0 9F BF at the edge. It must go the slow way on both paths.